In Korean text, a written number directly followed by a closing bracket or closing quotation mark (for example 5.000" or a number before 」) is not treated as ending there. It should be, as it already is at a blank, a dash or the end of the text, so that such numbers are read correctly.

KO_BOUNDARIES currently sets the number end with an empty boundary_options, so token_at_boundary only ends a Korean number in the cases it always handles: a blank, a dash or the end of the text. A number with a closing mark glued to it is therefore not at a boundary. Nothing written after a closing mark continues the number, so the mark itself should end it, whatever comes after the mark. BOUNDARY_PAREN is about to mean exactly this: a closing bracket or quotation mark, checked through closes_number, which covers the CJK marks 」, 』, 》, 〉 and 】 that Korean uses. I add BOUNDARY_PAREN only. I leave out BOUNDARY_PUNCTUATION and BOUNDARY_APOSTROPHE, because nothing here calls for them and Korean had no options before.

I also update the comment so it names the new stop. Opening marks such as ( or „ must still not end a number. The shared helper test covers that for each mark. A Korean-level test is probably worth adding too: one where a number is followed by 」 or ", and then by punctuation, with the check that it still verbalises as a number.